The stall tests cover only some of the ways an export can stop moving, and a few cases that matter in the field have no test. An encoder can hang before it takes its first frame, as a hardware encoder does when its driver hangs at init. It can spin on the CPU after its last frame without ever writing the trailer. A copy onto a very slow folder can be slow but still moving. A server or proxy can hold the claim's answer for a long time. Each of these should be covered, so the worker's lease, freshness and watchdog rules are pinned down. The `ffmpeg` wrapper plumbing is also copied by hand into several test files and should be written once.

Right now this stall suite has its own `real_ffmpeg` that walks PATH. The worker-exit tests have an identical copy. `wrap_ffmpeg` streams a shell script by hand, and `env` sets PATH, FFMPEG_BIN, PLOVIK_ENCODER, PLOVIK_AAC, XDG_CACHE_HOME and HOME line by line. The "fail" case in the silent-server test writes yet another script inline. Every new scenario I want needs a wrapper, so I first move this into the shared service test header. `real_ffmpeg`, an arm-based script writer that takes a prelude, and an environment helper all go there, and both suites call them. The worker-exit fixture's prelude, which logs each start, fits the writer's prelude slot, so one writer serves both suites.

In this file, `wrap_ffmpeg` keeps its behaviour. It still inserts an empty `*attached_pic*` arm unless the pattern names it, then the caller's arm, and everything else falls through to the real ffmpeg. The shared writer also creates the parent directory, which the old code left to the caller. `env` keeps setting FFMPEG_BIN only when the wrapper exists. That matters, because a bounded `-version` search on a loaded machine could skip the wrapper. The inline "fail" script becomes a call to `wrap_ffmpeg` with the same `*+faststart*` arm. That call now also puts the poster's remux straight through to the real ffmpeg. This matches what `wrap_ffmpeg` documents and what the other cases already get.

Now the new scenarios. For the encoder that never takes its first frame, I use `hang_ffmpeg` with a prefix built around `mkdir` on a marker directory. The first encoder call hangs, and later calls exec the real ffmpeg. That lets the `--watch` case show the export let go and claimed a second time. I clear the marker at the start of each case. The frames are 640x360, so each one is larger than a pipe holds and the writer blocks on the first. I expect no progress posts, the log line "export e1: the lease lapsed after nothing moved for ", no fail op, and the server's lease set to 60 s. With `--export-id` the worker exits 1. With `--watch` it succeeds on two claims and then takes SIGTERM.

For the slow copy, I mount a bindfs view limited to 40k writes, and the test skips when bindfs cannot mount. The encoder arm runs the real ffmpeg, keeps its exit code on failure, and then appends 6000000 zero bytes to the last argument with the `file:` prefix stripped. That makes the copy take longer than freshness plus lease. The test checks for one claim, no "the lease lapsed", and a file in the store of at least 6000000 bytes.

For the spinning encoder, the arm drains stdin, reports, and busy-loops. With PLOVIK_JOB_STALL_SECS at 20 in watch mode, I expect the worker to end by the watchdog (`kByWatchdog`). This is the case where CPU time alone used to count as progress forever. For the late claim, the fake server holds each claim's answer for 20 s. The export should still succeed, with no "no complete answer" message.

I still need to check that FakeAppServer already supports `lease_expiry` and `claim_stall` and that `BindfsView` takes a `write_rate`, and add them if they are missing. The timeouts of the two cases of the first new test add up to 1020 s, more than the 900 s test limit. Each bound only fails its own test.